The running node and a separate `-token` run both rewrite the join token file, and only an in-process mutex keeps them apart. When they overlap, one can wipe out the other's change: a spent token comes back unused, or a newly issued token disappears. Also, if marking a token used cannot be saved, the join still succeeds, so that token can be redeemed again. Both must stop.

Today every operation in JoinTokenStore reads the whole file, changes it and rewrites it under `joinTokenMu`. That mutex covers threads in one process only. A `-token` run beside the node is a second process, so their read-change-write cycles can interleave and the last writer wins. Separately, `validateAndUseJoinToken` ignores the result of `saveJoinTokens` and returns true even when the used flag never reached disk. I plan to hold an exclusive flock for each cycle and keep the mutex. I can't lock the tokens file itself, because the save replaces it by rename and a lock on the old inode would no longer guard anything. So I use a separate lock file beside it that is never replaced, created 0600, with its path kept in `lockPath_` and exposed through an accessor. Each holder opens it afresh, so holders in one process also exclude each other. I retry flock on EINTR.

When the lock cannot be taken, or the save fails, redemption returns false and logs. The header comment needs updating to match. For tests, I fork a child that issues tokens while the parent redeems, then check that nothing vanished and nothing spent came back unused. I also cap RLIMIT_FSIZE so the save fails, then confirm the join is refused, the file is unchanged, and the token still works afterwards.